The profile list quietly loses or damages data. If the list file is corrupt, it gets replaced. If a write fails, nobody hears about it. If another program edits the profile folder at the same time, the two clobber each other's changes. An imported file with out-of-range values goes straight in. After an outside change, the selection can land on the wrong profile.

I want every list operation to work from what is on disk. A damaged list must be left as it is. Failures must come back with a readable reason the UI can show. The selected profile must stay the same profile.

Today each editing operation in ProfileList reads the list through loadJsonDocumentForRewrite, edits it, and calls writeList, and the boolean result is mostly ignored. As far as I can tell, that reader treats a damaged list as something to overwrite. So start() or any edit can replace a corrupt list that the user might still have repaired. The in-memory m_items is also treated as the truth. addProfile, copyProfile and importProfile push onto m_items first, then place the new entry at a slot computed from m_items' size. That only works if the file still matches memory. A second program editing the folder breaks that assumption, and so does any failed write. Nothing says why an operation failed, and start() returns nothing.

The fix is to make the file authoritative and serialise access to it. I'll route every mutating operation through one template, changeList. It clears m_problem, takes a FolderLock on m_dataFolder, and reads the list with loadChecked, failing on Damaged. It then resyncs m_items and a new m_uuids from the file and runs the operation's lambda against the fresh list. Finally it writes the list and resyncs again. New entries are appended to "profilelist" rather than written into a computed slot. Checks like kMaxAddCount and nameTaken run inside the lambda, so they see the current list. I considered patching each function to check writeList's result. That would still leave them acting on stale m_items and racing other writers, so the shared read-lock-write path is the better shape. exportProfile and resetProfile only read the list, so they take the lock and sync without writing.

The selection needs an identity that survives reordering, so I keep m_selectedUuid beside m_selection. syncFrom finds the selected uuid in the fresh list and moves m_selection to it. If that uuid is gone, syncFrom falls back to entry 0, or -1 when the list is empty, and reports false. changeList then fails with "the selected profile was removed by another program" instead of acting on whatever entry now sits at that position. When the selected entry has no usable uuid, the position is kept. deleteProfile clears m_selectedUuid deliberately so the sync keeps the `next` position. The profile file is removed only after the list write succeeds, so a failure leaves an orphan file rather than an entry with no file. Reset should repair a damaged profile, so it reads the old equalisers with plain loadJsonDocument and keeps nothing from a damaged file.

For start(), a damaged list clears all state and returns false. A missing list, or one with no entries, gets a fresh one-profile list. If that write or the template copy fails, start() also returns false. importProfile now validates before touching anything. It reports a missing or damaged file, and it rejects the file when "profilename" is not a string, when "profileUUID" is null, or when "Device" is there but not an array. Each device node is checked with checkProfileRanges against profileRangesForKind(m_kind). Write failures carry strerror(errno) in the message.

Other code has to move with this. The header needs m_problem, m_damaged, m_uuids, m_selectedUuid, fail, syncFrom, itemUuid, selectProfileByUuid and the changeList template. start() now returns bool, so its callers need a look so they surface m_problem. CBasicProfiledata gets the same treatment: it locks, uses loadChecked, and refuses to save over a path it found damaged.

Tests should pin down several cases. A corrupt list file must stay byte-identical, with start() returning false and a message. An entry added by another writer between calls must survive addProfile. The selection must follow its uuid when an earlier entry is removed externally. An operation must fail when the selected entry is removed externally. deleteProfile must leave the profile file in place when the list write fails. An import with an out-of-range mouse field must be rejected with the field named.